The codec benchmark's numbers are too noisy to trust. They move from run to run whenever something else is busy on the machine, which makes it hard to tell whether a change to the entropy coder really made it faster. The "binary" sample is also weak: it is cut from the benchmark program itself, which may be shorter than the intended 1 MiB and changes with every build. I want steadier numbers by default, a larger and more stable executable sample where one is available, and a shorter label for our own codec in the results table.

Today `Throughput` calls `work` back to back until the total elapsed time reaches `seconds`, running it at least once, and reports total bytes times rounds divided by total time. That is an average, so every interruption counts against it: a scheduler hiccup or a cache-cold first round pulls the figure down. With the default of 0.3 seconds there are only a few rounds per measurement for the 1 MiB block, so one bad round weighs heavily. The coder work in progress (the branchless descent in `DecodeSymbol`, the fixed-step prefix walk) aims at speed-ups that are probably smaller than that noise.

I want to time each call to `work` on its own and report throughput from the fastest one. The minimum is the run least disturbed by other load, which is the figure worth comparing between builds. I also require at least three rounds whatever `seconds` says, so even a slow codec on the big block gets more than one sample, and the first round's warm-up does not decide the result. The loop keeps going while fewer than three rounds have run or the overall clock from `start` is still under `seconds`. `best` starts at a huge value and shrinks with `std::min`. Keeping the average and just raising the time would also reduce noise, but it would not reject outliers, and a median would need the samples stored for little gain.

Because more rounds give the minimum a better chance to hit an undisturbed run, I raise the default from 0.3 to 1 second, both in `main` and in the usage comment at the top. A caller can still pass a shorter value on the command line.

For the binary sample, reading `argv[0]` gives a file whose size and content depend on how this small program was built, and `ReadFile` with `kSampleSize` may come back short. I add a helper that reads the first `kSampleSize` bytes of a large system executable, `/usr/bin/cmake`, and uses that only if it is a full-size read. Otherwise it falls back to this program, as before. That keeps the benchmark runnable on machines without cmake while giving a stable 1 MiB sample where it exists. The sample list in `main` is reformatted around the new call.

I also rename the first codec's label from "dexpac block" to "ours". It reads plainly beside the other codecs in the table and stays well within the 13-character codec column. The encode/decode/compare check before timing is unchanged, so a mismatch still exits with status 1. To check this, run the benchmark with a small seconds argument and confirm it exits with status 0, prints every sample/codec row, and reports "ours" rows. On a system without `/usr/bin/cmake`, confirm the binary row still appears, now using this program as before.